Printing to PDF loses pictures without any warning. A picture split into very wide tiles comes back blank when the PDF is rendered. A picture only one device pixel high at 600 dpi disappears from the page entirely. When a page fails because memory ran out, the caller gets no useful error code, so the user sees a generic failure instead of "not enough memory". Every picture handed to the printer should appear in the PDF, whatever its size. A memory failure at the end of a page should be reported as a memory failure.

The writer draws each picture as tiles no larger than max_image_side. That limit is currently 32767, the largest side a cairo image surface can have. draw_tile sets the tile's image as the source under the transfer's matrix, adds a rectangle of the tile's size at the image origin, and fills it. end_page shows the page and reads cairo_status, but it only turns that status into a boolean.

The blank wide tile is not a cairo limit. The PDF cairo writes is legal, but a tile 32767 pixels wide comes back blank when poppler renders it, while a 16,384-pixel tile renders whole. So I lower the tile side to 16384 and explain in the comment why it sits below cairo's maximum. The header comment that gives 32,767 as the tile threshold needs the same correction. The vanishing thin picture comes from cairo's PDF surface dropping filled paths less than about a fifth of a point high. I could pad the rectangle or special-case thin tiles. Instead I use cairo_paint: the pattern does not extend, so painting covers exactly the image's pixels, which is what the rectangle was meant to limit it to. No tiny path is built at all. The matrix still holds any far-off origin in doubles, and only the tile, which lies on the page, reaches fixed-point coordinates. I reword the draw_tile comment to say that.

For the error, I check for CAIRO_STATUS_NO_MEMORY before destroying the context and set ERROR_NOT_ENOUGH_MEMORY, so the caller can report it. Other failures keep the plain false. Alongside this, page_problem should refuse a resolution above max_dpi, so that absurd dpi values cannot make the page's pixel counts overflow. The test helpers gain ResidentKilobytes, probably so that tests of large pictures can also check memory use.

Tests should render a picture wider than 16,384 pixels back through poppler and confirm it is not blank across the tile seam. They should also check that a picture one pixel high at 600 dpi leaves non-white pixels, checked with PictureSpan. A dpi just above max_dpi should produce the "finer than any printer" message.